Loading a stored group row resets a negative positioning mode or selvedge mode to 0. A value above the mode's range should still become 0. A negative value should instead load as stored, because its low byte goes into the pass rows' header bytes. A stored value too small for the record's 32-bit field should load as the smallest 32-bit value.

Right now GroupDefFromStored keeps pos_mode only when it lies in 0..kMaxPosMode, and sc_mode only when it lies in 0..kMaxSelvedgeMode. Anything else becomes 0, so a stored -1 or -2 is lost before it reaches the pass rows. The decompose test expects those values to carry through as their low bytes: -1 gives 255 in prPosMode, and -2 gives 253 in prSelvedge, probably after some adjustment downstream. So the load step should correct only the upper side. Both fields need the same rule, so I'll put it in one small helper in the anonymous namespace. The helper returns 0 when the value is above max. Otherwise it clamps to INT32_MIN with std::max and narrows. The column is int64_t, and a plain int32_t cast of something like -(1<<40) would wrap to 0. Values that are already in range pass through unchanged.

The anonymous namespace's closing brace moves below the helper. The tests should cover a negative mode that stays, a value beyond 32 bits that becomes INT32_MIN, above-range values that still become 0, and a database row with -1/-3 that loads as stored.